The variable-set rows on the service console and the data logger are laid out field by field in the shared form. Each control takes whatever width that grid gives it, so long names, factors and units are clipped. A text longer than its edit is also left showing its end rather than its start. The rows should read as a table whose columns fit what they hold.

Today ServiceConsole::BuildRows and DataLogForm::BuildRows place each heading and each edit with FormLayout::Add or Place, then call NewRow. Every row therefore shares column widths with the rest of the form and not with a column sized to its content. FillEdits calls setText on the name, page, address, factor and unit edits. That probably leaves the cursor at the end, so an overlong text shows its tail. The cleanest fix is to give each caller its own QGridLayout table. Both callers need the same column order and widths, so this header declares a shared column enum, PlaceRow and StretchRowColumns, instead of sizing the controls in two places. FillEdits resets the cursor to position 0 after each setText.

Widths come from font metrics of sample strings, not fixed pixels, so they follow the font. Page and address get a fixed width. The hex, decimal and value read-outs get a fixed size so that a new value only repaints them and does not trigger a relayout. The spare width goes to the name, factor and unit columns. The service console has a second heading line, so its rows start one row lower than the logger's. The table is then placed in the form spanning 8 columns. A test should check column indices per row, the read-outs' fixed sizes, and that a filled edit's cursorPosition is 0.